The basement wall window's self-check never tests the soil coefficient against the statics of the footing about its toe, though the anchored wall now does. The same bound is wanted here, with its known mismatch on the stored wall recorded as pending.

Today `FrmMuroH::DeclaraAutocomprobacion` bounds the footing's rigidity and its toe's shear, but never the soil. The shared `CotaTerrenoZapataMuro` now exists for that. It takes the entry, a downward anchor pull and the result, and builds V and its lever from the wall, crest load, footing weight, fill and surcharge, plus the listed `Mbase`. It fails when `coef_terreno` exceeds sigma_adm (B − 2e)/V by more than 0.5 %. A resultant at or past an edge leaves no passing soil, and a lifted base (`fuera`) stands. This wall has no anchors, so I pass 0.0 and wrap the call in `CotaDeUltimoCalculo` like its neighbours.

The bound will breach on the stored wall. The base moment gives the footing's own weight the wall's lever e0 (Mecc = gamma e0 Ntot, with Ntot including 2.3 B Hz), and the soil reads that weight there too. The stored wall, 0.30 at the edge of a 0.90 × 0.50 footing, shows 1.37 where statics gives 1.32. Skipping the check or loosening it would hide this. Instead I declare it and pair it with `CotaPendiente`, giving the same name and that explanation. The shared test already pins the lever cases and the lifted base.